Pop-up menus in our windows can be laid out narrower than their longest entry, so an entry's text is clipped in the closed box. This gets worse at larger scale factors and on small screens. Every menu row should show whole in the closed box, with the menu still inside its parent. The check that windows show all their text should cover menus as well as labels and buttons.

Today fitText only widens controls that have a shown text: labels, check boxes, radio buttons and push buttons. shownText gives nothing for a QComboBox, so fitText returns the rect unchanged. A menu whose closed box is narrower than its longest item therefore keeps that width and cuts the text. I could widen it to the combo box's sizeHint, but that hint leaves room for icons these menus do not have, so it would be wider than needed. Instead I measure each item's horizontalAdvance with the menu's font metrics and take the longest. Then I ask the style for the SC_ComboBoxEditField rect at the given size. The new width is the rect's width minus the field's width plus the longest text, and never less than the original width, so a box that is already wide enough stays as it is.

I handle the combo box before the empty-text early return, because that check would otherwise skip it. The window test's expectWholeTexts needs a matching check: each row's advance is at most the edit field's width, and the menu's geometry stays inside its parent's rect. Whether the parent layout has room for the wider box still needs a look.